The "threads" option is rejected today with "TODO: option - threads", so users cannot choose how many threads a codec uses. It should take a non-negative count and reject bad values with a clear message. When several tasks run at once, their codecs should share the processors instead of each taking the whole machine.

Right now ParseOption fails for "threads" with a TODO message. Decoders set thread_count to 0 only for video, which lets the library use every core. Encoders set nothing at all. With several conversions running in parallel, each one oversubscribes the machine. I'll parse the option into m_options.codecThreads, where a negative value means "not given". I'll add a DefaultCodecThreads atomic that the component fills with each task's share when it starts the task. CodecThreads() returns the explicit option if it was set, otherwise the default, and 0 still means the library chooses. Keeping the default separate from the option means a user's explicit value always wins. It also means the component can set the share late, at StartTask.

The test should pin several things. "-1" gives "'-1' is not a valid number of threads", and "many" gives the generic integer error. With nothing set, CodecThreads() is 0. After DefaultCodecThreads is set to 3, it reports 3. An explicit "2" then overrides that. Both the decoder and encoder opens need to use CodecThreads().